The Qt-driven window tests cannot tell what a screen reader actually hears. They count announcements through the test interface but never check the text that reaches Qt's accessibility layer, so a wrong or truncated announcement would pass. These tests should listen the way a screen reader does and confirm that each new result is spoken whole, with its caption. They should also cope with offscreen platforms that pass on no events. Which announcement path is built should follow what the Qt in use actually offers.

Today the announcer has two builds, chosen by a QT_VERSION comparison against 6.8. From 6.8 on, ansagen sends a QAccessibleAnnouncementEvent. Before that, the text goes to an invisible Ansage child that reports itself to screen readers as a notification that has just shown. That older branch needs moc, so "ansage.moc" is included under the same version test. Nothing lets a listener turn an accessibility event back into the spoken text, so a test's update handler sees events it cannot read.

I want one function per branch, angesagt, that takes a QAccessibleEvent and returns what ansagen said, or an empty string. In the announcement branch that means an event of type Announcement, cast to read message(). In the fallback branch it means an ObjectShow event whose object is an Ansage, returning its text. Keeping this beside ansagen means each branch decodes exactly what it encodes, and the test stays free of version checks. I also want the branch chosen by whether the QAccessibleAnnouncementEvent header exists, because the point is to use the event wherever the Qt being built offers it. A define set in that branch then guards the moc include, so the two conditions cannot drift apart. The header needs a forward declaration of QAccessibleEvent and the new declaration.

For the test, the Qt harness installs an update handler that records announced texts. Its ansagen hook checks that the newest one equals "Schneefall m: " plus the result label's accessible name. Per the comments, the offscreen platform passes on no events in 6.4 and every event from 6.8 on. So if no event ever reaches the handler, the hook should report nothing rather than fail. The shared check should probably also expect no announcement when the press ends in a message box instead of a shown result.